The editor window's tests have no coverage for the script and trigger settings. Nothing checks that a script row edited in the grid, the auto-increment trigger code, the term field or the compare-ignore-tags list come out of a save exactly as the user left them. That includes #13#10 line-break notation in the ini file and unchanged text being written back verbatim. These fields hold multi-line SQL, and a silent change on save would break generated scripts. A test should pin down this round-trip behaviour.

The editor window test fixture opens a target ini file, lets me change widgets, calls SaveCommand and then reads the file back with Saved(File). There is already a test for the globals fields and their rules. Nothing yet covers the scripts grid, the trigger code memo, the term line edit or the compare-ignore-tags memo. In the grid, the first column holds the script name and should be read-only. The second column holds the code in the file's #13#10 form. The trigger code memo shows real line breaks but has to be stored with #13#10 between lines.

The test first asserts that row 2 is CREATE_GENERATOR and that its name cell lacks Qt::ItemIsEditable. It then edits the code cell and saves. The saved line must appear exactly, surrounded by CRLF. The untouched trigger code must also keep its breaks, as BEGIN#13#10  x;#13#10END;. That check guards against the memo's newline conversion rewriting text nobody edited. Since the expected value is x;, the fixture file probably already contains that trigger code, and I still need to confirm that. Next I set memAutoIncrementTriggerCode to three lines, edtTerm to #13#10/ and memCompareIgnoreTags to two lines, then save again. The term has to stay literal. Each tag should become its own nN entry under [COMPARE_IGNORE_TAGS], counted from n0, with a blank line ending the section.

I find widgets by object name through Find<> rather than through new accessors. The grid is the exception, since Scripts()->Grid() is already exposed. If the implementation mishandles these conversions, the same test will show it. I also need to check that the first SaveCommand succeeds and print Errors if it fails. Alongside this, the schema-config link test gains a case where a file that cannot be read is refused, and the model and undo stack stay as they were.